Two tests in the resource manager suite check related values with separate assertions. These are the texture loading test and the test of editor listeners getting their page. When one check fails, the report shows only that single value, so the rest of the picture is missing. In the listener test, an early size assertion also stops everything after it. Each test should instead compare its whole outcome at once: all five texture results, and every listener item with both its page and its resource.

Today TexturesComeFromGfxThroughTheEngine makes five EXPECT_EQ calls. Four of them check that LoadTextureA, LoadTexture, LoadImageA and LoadImage return &tex, and the fifth checks that LoadTexture with a null path returns nullptr. ListenersGetTheirPageOnlyInAStartedEditor first asserts that listener.items has size 3. It then compares each item's page against host.pages at FloorsPage, WallsPage and ObjectsPage, but it checks the resource half only for the third item. So a wrong resource on the first two listeners goes unnoticed, and a wrong count stops the test before the order of the pages can be seen.

I want to gather the five load results into one std::vector<ITexture*> and compare it to the expected vector. That vector is four &tex followed by nullptr. For the listeners, I compare the whole items vector to a vector of expected pairs, where each pair is a page with r. Naming the element type through decltype(listener.items)::value_type keeps me from guessing whether the pair holds const or non-const pointers. This follows what the neighbouring test files are doing, where groups of checks become one vector or tuple comparison. Keeping separate asserts and just adding the missing second checks would close the gap, but it still hides the whole state when the test fails.

One thing to watch: the elements of a braced init list are evaluated in order, so the engine still sees the loads in the same order. That matters because the test later checks engine.loads in that order. The comparison of the whole items vector also covers the count, so the ASSERT is no longer needed. The test should pin down that all three listeners get r, not just the last one.